Text fields that end in a cut-off character are misread when they hold CP932. Short CP932 text such as "\xE3\x81" comes back empty instead of "縺", because two CP932 bytes can look like an unfinished UTF-8 character. Such fields should decode as CP932 unless the text has already shown itself to be UTF-8.

Today FileTextToUtf8 walks the bytes with ScanSequence. If it hits an invalid sequence, it hands the whole buffer to Cp932ToUtf8. If it hits a truncated sequence, it assumes UTF-8 cut off by the end of the field and returns the prefix before it. The truncated branch trusts too little evidence. A CP932 lead and trail byte pair like E3 81 is also a valid-looking start of a three-byte UTF-8 sequence, so a field holding one CP932 character comes out as an empty string.

I will only treat a truncated tail as UTF-8 if an earlier multi-byte sequence scanned as whole. Single-byte ASCII does not count, since it fits both encodings. Any other non-valid result, including a truncation with no earlier multi-byte character, falls through to Cp932ToUtf8. Tests should pin "\xE3\x81" decoding to "縺" and "AB\xE3" giving "AB". The second probably relies on Cp932ToUtf8 dropping a lone trailing lead byte, which I still need to confirm. The existing kNightSong cases should keep passing.